The test file for the TIFF page rebuilder still uses the old brace style, with spaces inside the braces of initializer lists. The rest of the codebase is now being brought to one formatting style. This file should match that style, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

In KeepsByteOrderAndBigTiffForm, the cases array of ByteOrderCase entries writes each braced initializer with padding spaces, like "{ "images/two-page-icc.tiff", ... }". The other files being reformatted alongside this one drop that padding. Examples are "throw Refusal{reason}" and "{base + offset, length}". They also move a leading "=" or "||" onto the continuation line. So the project's format rules probably now ask for Cpp11-style braced lists with no inner spaces. This test file is one of the places still out of step.

The fix is to run the formatter, not to hand-edit. That way the output is exactly what the tool produces, and a later format run on this file does nothing. Only whitespace inside the three braces changes. The file paths, the QByteArray byte strings and their length argument of 4 stay exactly as they are. Running the existing test should pass as before, and a format check should report nothing to change.